The sources are not consistently formatted. Some lines run past the project's line length, including long comments in the board drawing code and long calls in the benchmark and the tests. A braced return list is aligned unevenly, and the include blocks in the tests are out of order. I want every file to match what the formatter produces, so that running it leaves nothing to change. Real edits should not be mixed with whitespace noise, and the code should read the same everywhere. Behaviour must not change.

In BoardDrawing, currentGrid returns a braced ViewGrid list whose columns are padded by hand. The extra spaces after board_.kazu() and board_.partsW() do not line up with the second row, so the formatter would lay it out differently. In bringCellsUp, two explanatory comments sit deep in nested blocks. One is about taking the ring off wherever the look changes. The other is about a new piece's pixels covering the old frame and ring. Both have lines that run past the limit because of that indentation. Nothing here is wrong in behaviour; the file simply does not match the formatter's output.

The fix is to accept the formatter's layout rather than adjust by hand. Hand edits would drift again the next time someone runs it. For the braced list that means two rows with aligned columns. For the comments, I rewrap them to the limit and keep every word and its order exactly, since those comments record why the ring and frame state are reset the way they are. The same pass touches the other files. The benchmark's argument list, QPoint lambda and printf calls get wrapped. The test files have their include blocks sorted, with QtEndian moving below QTest, and long initializer lists, ternaries and chained .arg calls broken up.

Since only whitespace and include order change, no new test applies. Everything should build unchanged, and the existing tests should pass as before. Running the formatter again should produce no further edits. One thing to check is that reordering the includes in the tests does not expose a header that relied on an earlier include; a clean build settles that.